Today one user can take over the heavy lane that runs downloads and large saves. Their calls are served strictly in arrival order, so a single account can fill the waiting queue, or several accounts from one address can. Everyone else then gets 503 "busy" even though they sent only one request. Each account and each IPv4 address or IPv6 /64 should be limited to a few heavy calls under way at once, with anything past that refused with Retry-After. Callers should take turns, and a request with a made-up session should take no place on the lane. The defaults should be 2 per account and 4 per address, and operators need to be able to configure both.

Right now, when a heavy call arrives on the event loop, `onRequest` sets `exchange->heavy`, increments the `heavyUnderWay` atomic and hands the job to `heavyLane->admit(job)`. If the lane's queue is full, it answers `busy()` at once. When the reply is sent, or the client leaves, `heavyEnded()` decrements the counter and calls `malloc_trim(0)` once it reaches zero. The lane knows nothing about who sent a call, so its only fairness is arrival order, and one flooder can take every waiting place. A small thing on top of that: the trim runs on whichever thread ended the last call, which is usually the event loop.

The lane is reworked to keep per-caller counts and serve waiting callers in turn. It takes a `Caller` made of an account and an address key, plus `Shares` and a `whenIdle` callback, and a new `ended(caller)` gives a place back. The server's work is to supply an accurate caller at admission and the same caller at the end. The address is easy: `addressKey` is already computed for the rate limiters, so I store it in `Exchange::address`. The account needs the session, and reading the session asks the database. That cannot happen on the event loop. So admission moves onto a worker through a new `admitHeavy`. It calls `service.identify(exchange.call)`, which returns either a `Caller` or a refusal `ServiceResponse`. A refusal is answered like any other call without a valid session and never reaches the lane, which is how made-up sessions take no place. I could identify inside the lane job instead, but by then the call would already hold a lane slot, and the account share could not be checked before queueing.

Once I have the caller, I pass it to `service.handle(exchange.call, exchange.caller)` so the handler can use it. I expect the handler then skips a second session lookup, but that still needs a check in the service. I set `exchange.heavy = true` before calling `admit`, because the job can run on a lane thread and the event loop can send its reply before `admit` even returns. Without the flag already set, the place would never be given back. If `admit` refuses, I clear the flag and answer `busy()`. If `workers->submit` refuses the admission task, I run it inline, the same way the existing fallback for ordinary jobs works.

Streaming is where this gets delicate. `streamDone` used to call `heavyEnded()` unconditionally. Now `ended` needs the caller, and the `Exchange` may be gone by the time the last piece is sent. So the stream's record copies `address`, `caller` and `heavy`, and `streamDone` ends the call only when `record.heavy` is set. Otherwise a non-heavy stream would hand back a place it never held. The other two end points, a whole reply sent and a reply answered but the client gone, pass `*exchange`. When there is no caller, the account is an empty string.

`heavyUnderWay` goes away, and `malloc_trim(0)` is given to the lane as `whenIdle`, so it runs on a lane thread when the lane is truly idle. The busy message comment has to cover refusals over a caller's share as well as a full queue. In `start`, the lane is built with `settings.heavyPerAccount` and `settings.heavyPerAddress`. These come from new `ServerOptions` fields, defaulting to 2 and 4, where 0 means no share. The command-line parsing that fills them still needs a look.

A test should run a real server process, on SQLite and Postgres. It should show that one account flooding downloads and saves from several loopback addresses keeps to its account share, with the extra calls refused with Retry-After. It should show that one address keeps to its own share whatever accounts it uses, that a made-up token is answered as unauthenticated without consuming a place, and that another user's calls are never refused meanwhile. The order callers are served in belongs in the lane's own unit test.